When a game ends, the player's score is never offered to the high-score table. The method meant to hand it over is empty, so nothing happens and no name is asked for. A qualifying score should reach the best-scores table for its difficulty and prompt for the player's name.

Right now TForm1::proposer_meilleur_score holds only a comment saying the score table takes over: it finds the rank the score earns among the ten of its difficulty and asks for a name. The body does nothing, so every game ends without a high-score entry. The table form already owns that logic, probably, so this method should only delegate. I'll include the best-scores dialog header and forward fichier_niveaux, difficulte and score to Form_meilleurs_scores->proposer_meilleur_score. I won't rebuild the ranking here, since the comment puts that job in the table.

Form_meilleurs_scores is a global form pointer that may not be created yet at this point, so I guard against nullptr and skip quietly rather than crash. I still need to check that the form's method has this signature and handles scores that don't qualify. A test should end a game with a top-ten score and see the name prompt and the entry under the right difficulty. A low score should leave the table unchanged.